The benchmark player can measure first-frame time, zaps, faults, steady playback and soaks, but it cannot show what a viewer actually feels when surfing. That means opening a channel from its folder, letting it settle, and then paging down through the next channels one after another at a chosen pace. The playback run also reports only memory. It says nothing about how much CPU the process used or how much data it read, and it cannot show the effect of having a different channel selected while one plays. Both gaps should be filled so regressions in these areas show up in the numbers.

Today the harness has modes for first-frame, zap, zap-selected, zap-rapid, fault, play and soak. Each builds a `Program`, starts the windows with `OnInitDialog`, and watches for a picture or a failure through `Watch`. `Play` waits for the first picture, sleeps for the given seconds, checks that the player is still in `StreamState::Playing`, and prints `peak-rss-kb` and `rss-kb` read from `/proc/self/status`. None of the zap modes follows the real channel-surfing path, where a channel opened from its catalogue folder becomes the starting point and the viewer steps to the neighbouring channel. `Play` also cannot tell whether playback is cheap or just small in memory.

For surfing I want a mode shaped like the others. It opens the code through `channelWindow()->PlayFromCatalogue`, because only a catalogue start gives Page Down a list to move through. It waits up to 20000 ms for the first picture, then sleeps SETTLE_MS. Then it repeats COUNT times: reset the watch, take `MonotonicNs`, call `television()->PlayNeighbourChannel(+1)`, wait for a picture, print `surf-ms`, and sleep GAP_MS. Calling the television object directly avoids synthesising a keypress, and it still exercises the neighbour logic that Page Down drives. That needs the television header included. I should still check that `television()` is an accessor on the main window and that `PlayNeighbourChannel` can be called from outside. If a zap fails, the run fails with the status text, so a broken neighbour shows up as an error and not as a silent gap in the numbers. Argument order is SETTLE_MS GAP_MS COUNT CODE, with exactly five arguments.

For play I add two figures. `cpu-ms` comes from `getrusage(RUSAGE_SELF)`, summing user and system time in milliseconds, which needs `sys/resource.h`. It counts from process start, so it includes start-up. The usage comment has to say that rather than suggest it covers only the playback window. `read-kb` comes from the `rchar` line of `/proc/self/io`. I pick `rchar` over `read_bytes` on purpose, because it counts network reads as well as disk reads, and the stream mostly arrives over the socket. The helper returns -1 when the file can't be opened or the key is missing, the same way a missing value is signalled elsewhere. It matches the key with its colon so a prefix of another key cannot match by accident.

The optional SELECTED argument selects another channel one second after the first picture, through the existing `program.Select`, and then sleeps for the rest of SECONDS. That shows what the selection preview costs while the main stream plays. Zero means nothing is selected, which keeps the old three-argument form working. One edge case: if SECONDS is below one, the remaining sleep goes negative. I should check that `Sleep` tolerates that, or just document that SECONDS should be at least one.

Besides this, the argument dispatch in `main` has to accept three or four arguments for play and five for surf, and the usage string should list surf. The header comment needs to describe both modes, including what read-kb counts. Any scripts that parse this output will probably need to learn the new keys, and that is worth a look.

To verify, I would run surf against the bench server with a small COUNT and check that exactly COUNT `surf-ms` lines appear, each positive. I would confirm that play without SELECTED prints the same memory lines as before plus `cpu-ms` and a non-negative `read-kb`. With SELECTED given, the run should still end in Playing. I would also give surf a code whose neighbour fails, and check that it exits with the failure text.